The machine can run backwards through a recorded history, but reads from the input box and writes to the output box cannot be undone. Stepping back over an input/output instruction should return the taken characters to the front of the input, restore the caret, and roll the output back.

Today CharacterBuffers only lets the machine look at the input, consume it with TakeInput, and add to the output with AppendOutput. Nothing lets the buffer go back. IoChannel holds its buffers privately, so whatever undoes a step has no way to reach them. To reverse a read, the history has to put the exact characters back in front of the input, first one first, and return the caret to where it was. For writes I would rather record an opaque mark before the write and restore to it later than store each written character, because every kind of buffer can then decide what a mark means. Those are three new pure virtuals. Adding them means every implementation has to change: the text-box buffers, StringBuffers, and the test CaretBuffers, which probably moves to a shared header.

I also expose Buffers() on IoChannel so the undo code can reach them. One edge case is StringBuffers with a sink. Output already handed to the sink cannot be called back, so restoring to a mark before it keeps that output. It also has to track how much has been passed on. Tests should undo reads and writes newest first and check that the input and output match the state before each. A further test should check that output the sink has taken survives a restore to an earlier mark.